When the channel registers a score but cannot play the recorded game again, the player is told nothing, so the score looks verified when it is not. A registered score should then carry one line, in Swedish and English, saying it is unverified.

Today the registered branch of registerOutcome only sets showRegOk and close and returns. ScoreSubmission now carries the replay bytes and replayAnswer. The replay is posted only after a registration, and what happens to that post never undoes the registration. replayAnswer is -1 when no verdict came. I name the two good answers as constants: REPLAY_VERIFIED is 0 (replayed and reached) and REPLAY_QUEUED is 1 (it will be replayed soon). Any other value, including -1, means the game was not verified.

The line belongs in the registered path, not in the default failure path. A failed registration says nothing about the replay. Registration also stays shown as successful, and the window still closes. I skip the line when the replay is empty, because there was nothing recorded to verify. The test should cover both registered codes (0 and 1) with answers 0, 1, -1, 5 and 6, a failed result code that stays silent, and an empty replay that stays silent. Whether code 0 reaches this branch still needs a look.